The demo's validation step reports only a single AUC for BayesP.asc against the independent points. There is no gain table, no success-rate curve and no confidence interval for the AUC. The demo should also write a gain table and a gain chart for the validated map and list them with the other files. Its summary should print the extra validation lines under the AUC, so a first-time user sees the full validation output.

Right now RunDemo calls RunValidation with the points file and BayesP.asc and gets back an optional AUC. It fails with 1 if that is empty, and otherwise prints "AUC = " followed by AucText of the value. The richer validation work goes through the same RunValidation call. That covers the gain computation in the gain module and probably an interval line built by AucIntervalLine. So the call now needs the Workspace as well, presumably to write the gain files into the work folder. It also returns an outcome that holds the AUC plus the other results instead of a bare double. I switch RunDemo to that shape. I pass ws, keep the early return of 1 on failure, read validation->auc for the existing AUC line, and then print each entry of ValidationLines(*validation) indented by two spaces under it. The validate command gets the same treatment without the indent. Keeping one formatter for both keeps the demo and CLI texts identical.

The files-written list has to name the new outputs, "Gain of BayesP.asc.txt" and "Gain of BayesP.asc.bmp". That only works if GainTitle plus the extensions really produces those names, which I should confirm against the writer. A demo test should check that both gain files exist after the run and that the summary contains the AUC line followed by the indented validation lines. It should also check that the interval line falls back to "not available" text when there are too few finds or non-finds.